The default contents of each voice's envelope lines (amplitude, voice, wave, filter, modulation, effects) are only available as part of a full voice reset. Other parts of the instrument that need to restore a single line to its factory state, such as a per-line "reset" or a fresh line after a load, cannot do it without resetting the whole voice or copying the values by hand, which risks drift. I want the factory value of any single line, chosen by its line index, to be obtainable on its own, while full voice resets produce exactly the same result as now.

Right now Zelvane::ResetVoice builds the wave set and then sets each line with a separate hardcoded SetLine call. Amplitude gets a three-point envelope (0.7 held until 220500, falling to 0 at 264600). Voice, wave, filter and effects each get a single point at time zero. Modulation is built from six explicit values, padded to 11 with 0.5 for the five matrix amounts and then to 23 with 1.0 for the twelve perform amounts. All of this lives inline, and SetLine sits in an anonymous namespace, so nothing outside this file can rebuild one line's default.

I plan to add a free function, SetDefaultLine(EventEnvelope&, int which), that switches on the VoiceSettings line constants and holds exactly these values. I'll declare it in a new header, engine/instrument/default_lines.h, and include that here. ResetVoice then just loops l from 0 to VoiceSettings::kLineCount and calls it for each line. I could have kept the inline calls and added a second copy for single-line resets, but two copies of the factory values would drift apart. A table of vectors indexed by line would work too, but the amplitude line has several points and modulation is assembled with resizes, so a switch reads more naturally. The modulation block needs its own braces because it declares a local vector inside a case.

Edge cases: the loop depends on the line constants running contiguously from 0 below kLineCount. That still needs checking in VoiceSettings. If a line index has no case, the default branch leaves that line untouched rather than clearing it. That matches current behaviour only if every line ResetVoice used to set still has a case, which it does for all six. I should also check whether SetLine clears existing points first, since a single-line reset on a dirty line depends on that. Existing callers need no change. The header has to declare the function and pull in whatever defines EventEnvelope.

A test should reset a voice and compare every line's points against the old literal values, including the 23-element modulation vector (0.5 at indices 6–10, 1.0 at indices 11–22). It should also modify one line, call SetDefaultLine on it alone, and check that it returns to the default while the other lines stay as they were.